The service gives up too easily at start and writes misleading log entries. If a single handshake hello is lost on a loaded machine, or while a USB adapter is still settling, the start fails with "box unreachable". A few retries should be tried first, and the service manager should keep hearing that the start is progressing. Separately, after the box has been silent or the port has been lost and reopened, the log gets a "the box's code has stopped" entry even though the code history is only refilling. Both cause needless failures and false alarms for operators. The tests should cover both fixes.

Right now `StartWorker` calls `clock.Connect(true)` once. If `m_linkReady` is still 0 afterwards, it writes `kBoxUnreachableText` and returns false. One late or lost hello in the handshake is therefore enough to end the service start. In `CClockStatus::Enter`, the code-stopped state is worth an entry as soon as `m_everCompared` is true. The engine needs two or three answers to see the code running again after a silence, a lost port or midnight. During those polls it reports "answered but not compared", so once anything has ever been compared, every refill after a gap produces a spurious "code has stopped" entry.

For the start, I'll wrap the connect in a loop of up to `kConnectAttempts` tries, set at 3. Between tries I wait `kConnectRetryPauseMs` on `g_stopEventObject`, so a stop during the pause still ends the start promptly. I also send another `ReportStartStep(kServiceStartPending, 3000)` so the manager sees the start advancing and doesn't time it out. I could lengthen the handshake timeout instead, but that would not recover a lost hello. A silent retry would leave the manager without a checkpoint. If the report is refused, the start ends without a second entry, because a refused report already writes its own. The unreachable entry is written only after the final attempt.

For the status, resetting `m_everCompared` at every silence or port loss would need a hook at each cause, and midnight would still slip through. A counter is simpler: `m_stalledPolls` counts answers in a row that brought no comparison. It resets on any poll that isn't stalled and also in `PortLost`. The code-stopped entry is only worth telling once the counter reaches `kStalledPollsWorthAnEntry`, set at 3. A box whose code has really stopped keeps stalling and is still reported, just a poll or two later. That now includes the very first polls after start, which the old rule suppressed entirely.

Other tests have to follow. The failure rows where the box never answers or the port can't be opened now see three connects, so their report sequence becomes four start-pending reports and then stopped. The fake serial needs an `onCall` hook run before Open and Write act, so a test can change the line at a chosen moment. It also needs a `kGoneError` that `Usable` sets as the last error, so a vanished device fails with a real system error text.

The tests should pin down the following:
- A start where the first hello goes unanswered and the second open succeeds: only the started entry is logged, there are two opens, the third report is start-pending with checkpoint 3 and wait hint 3000, and the next report is running.
- A table-driven `CClockStatus` test covering at most one line a second, at most one entry per state a minute, the third miss being worth an entry, a stopped code told only on the third stalled poll, a count that runs backwards making the line due at once, and the lost port showing in the line but adding no entry of its own.
- The setting notes: accepted, and refused with the system text, throttled to one a minute with a count of those left out.
- A lost-device run: the loss is logged once, the port is closed, reopen tries come at least about `kReconnectPauseMs` apart until the box answers, the silent and box-back notes each appear once, and no code-stopped note appears.

The clock-setting beep test currently stops the worker from a second thread that sleeps and polls, which depends on timing. I'll trigger the stop from inside the `OnSet` callback, on the worker's own thread. In the same test I'll check the service's note for the setting, expecting roughly the +5000 ms offset and ending in ": accepted".